The results database of all classes has no safety net today. If it gets damaged or a teacher deletes or changes results by mistake, there is no earlier state to go back to. The program should keep copies of the results on its own and let the teacher see them from the archive screen. The teacher should be able to put one back after a confirmation, without losing what is there now. If a copy fails, the teacher should be told once.

Right now ArchivioModel opens the chosen class in openFromStart and offers lists, CSV export, the recycle bin and a password change. None of it guards the results database as a whole. The copying itself belongs at startup, run once the start screen is painted, so the program opens without delay. That can fail with nobody around to see it, so the failure is kept with the database. The next time the archive opens, openFromStart reads it with pendingBackupProblem, shows it once through an alert and clears it with clearBackupProblem.

For the archive screen I am adding copie(), which lists the backup folder under dataFile(kBackupFolder), and ripristino(copia). A damaged copy is refused with its problem text and nothing more happens. For any other copy I ask with a YesNo question that gives the copy's date. The question also says a copy of the current results is made first, so the restore itself can be undone. Before restoreBackup replaces the rows I reset rsclasse, because that cursor reads the old rows. After it, reload() opens the class again on the restored data, and then I show whatever message restoreBackup returns. I pass clock.now() rather than reading the system time so tests can control the timestamps. If dbrisultati is missing, nothing happens.

The screen needs a cmdcopie button and a list dialog that greys out damaged entries. The test should block the backup folder with a plain file and check that exactly one alert mentioning "copia" appears when the archive opens, and that the pending problem is then cleared. It should also check that the list shows every copy, including a damaged one, and that restoring a copy brings its results back.